Every control keeps its own parsed copy of its background image attribute. A list that paints tens of thousands of rows from an item template pays for that copy in every row and every cell, even when most cells are never changed from the template. We want many controls (template cells in particular) to be able to refer to one parsed image. The background image text must still read back as before, and painting must still skip controls that have no image. Memory then stays small for large lists.

Right now CControlUI stores two members, bkImageText_ and bkImage_, which is an ImageAttr held by value. SetBkImage fills both of them: it parses the attribute text through ParseImageAttr. Paint code asks bkImage_.empty() to tell whether an image exists. CListCellUI compares the new text against bkImageText_ so it can skip redundant updates. Because everything is stored by value, a cell cannot borrow its template's parsed image. It has to hold a full copy. The list rework wants rows to create cells lazily and start them from the template's defaults, and that only costs little if the image can be shared.

I will change the two members into a single std::shared_ptr<const SharedImage>, built by ShareImage(attr), which carries both the text and the parsed attr. GetBkImage moves out of the header. For a null pointer it returns a reference to a static empty string, so callers still get a stable const reference. BkImageAttr does the same with a static default ImageAttr. Call sites change to match. PaintBkImage and the CLabelUI check test the pointer instead of empty(). CButtonUI paints through BkImageAttr(). CListCellUI::BkImage and the comparison in SetBkImage go through the accessors. The list's template cells then assign the shared pointer directly.

I am not sure what ShareImage does with an empty attr. If it returns a non-null pointer whose attr is empty, then "has image" and "empty image" are no longer the same thing. The paint guards would stop skipping, and PaintImage would be handed an empty attr. I need to check that ShareImage returns null for "", or that PaintImage tolerates an empty attr. Tests should cover four things: GetBkImage round-trips the text; a control with no image reports an empty string and skips painting; clearing with "" behaves the same; and two cells taken from one template share the same image object until one of them is set.